Today a B-tree split or merge can carry damage it finds on a page, such as keys out of order or a lost sibling link, straight through to storage without anyone noticing. In debug builds, the pages that a split or merge touched should be checked right after the insert or delete finishes. Any damage should stop the operation with error 20390, so it is caught where it happens and not found later.

At the moment, InsertEntry and DeleteEntry go through InsertAt, SplitRoot, RemoveAt and CollapseRoot, and each of these rewrites several pages: the split page and its new right sibling, the parent, the root, and the neighbours a merge moves entries into. Nothing checks those pages afterwards, so a bad page passes its damage along silently. I want to check only the pages that changed, not walk the whole tree. So each operation starts with an empty list in changedPages_, and every site that rewrites a page notes that page. A page being handed back through RemovePage has to be forgotten, because after the memset it is only zeros.

The checks belong in their own file behind engine/foundation/invariants.h, so a build with checks off pays nothing for the notes. For each noted page, the entries must be in order. A non-root page must not be empty. Its prev and next links must agree with its neighbours' links. A node's children must be linked in order, all on one level, with keys between the separators around them. The empty-page relink path notes PrevPageNo and NextPageNo, and either can probably be -1, so NoteChanged should probably ignore that value. I still need to confirm that. The test should damage the first leaf in two ways, swapping two keys and cutting the next link, then insert in front of it until it splits, and expect 20390. It should skip when kCheckInvariants is off.